The main window class has grown into a heap of public fields. Every component of the intro, the main menu and the deal screen is a public member. So are the game state, the settings, the club's client and state, the club addresses and the puzzle random source. Tests and other code reach straight into these fields, and the window mixes running the game flow with building and drawing three different screens. I want the window reduced to a thin shell. It should own the state, run the steps between screens and the club's steps, and delegate each screen's widgets and drawing elsewhere. Tests should keep the access they need through a narrow surface.

Right now TForm1 declares as public fields everything from the GameState, Settings, Layout and ScreenLimits down to every widget. That covers Image1, the three RxGIFAn players, the menu animations and member buttons, Panels, Button6 to Button11, ButtonN, the 32 BLetters, the top-edge icons (ImOnLineL, ImAc, ImWT and the others), the board pictures (ImageRamka, ImageBase, ImGeld, ImTick) and LabelType. The popup actions, Timer2 and the dialogs are public too. InitMainWindow builds buttons and animations inline. main_menu.cpp and game_screen.cpp carry their own creation, placement and drawing code, for example CreateMenuControls, PlaceMenuControls, DressIcon, CreateGameControls, DressLetterKeys, DrawOpenCellText, and the picture caches like SizedPicture and PictureOverBackground. Because all of it is public, the tests set form.Prefs and form.Game directly.

I plan to split the three screens into views: IntroView, MenuView and DealView, each created in FormCreate. MenuView gets Prefs and Lay. DealView also gets BackgroundPicture, since it composes board pieces over the background. The window keeps only ConnectMenuView and ConnectDealView, which wire the views' signals to its existing click handlers. The button-building code leaves InitMainWindow, and the popup gets its own CreatePopupMenu. The intro's animation players move out too, so the include of the old intro kit header goes away from main_window.cpp.

All the state moves to private. I could keep a few fields public and move only widgets, but then tests would still couple to storage. So I'm adding accessors instead: State, Preferences, WindowLayout, ClubHttp, ClubData, Addresses, PuzzleSource, Background, MenuPicture, DealScreen and MemberCopies. The four address strings gather into one ClubAddresses struct with the same defaults, which keeps their stored form and lets tests redirect them in one place. MenuPicture no longer sits on the window. The menu view owns it, and the window's MenuPicture accessor returns menuView->Picture(). The comment on backgroundSource_ drops its mention of G_BGMenu to match. I'm also renaming the popup actions (scoreItem, leaveItem and so on), with comments recording their old names and captions so the menu's meaning stays traceable.

Several formerly public methods become private or move into the views. LayOutBoard and DealKeyPress become private, as do ShowAccountLamp and HelpWindow. ShowScoreFrames, DrawPictureInImage, DrawLetterPicture, DrawOpeningStep, HideMenuScreen and RefreshMenuButtons leave the window's interface; the drawing ones probably go into DealView or MenuView. The top icons' clicks funnel through a new private IconClicked that takes a MenuIcon value. ApplyFonts now asks menuView->AddFontTargets to fill in its buttons and adds the deal view's ExitButton and NextButton itself.

The edge cases are ordering and lifetime. The views must exist before InitMainWindow and the Connect calls run. DealView holds a reference to BackgroundPicture, so ScaleBackground must keep updating that same QImage object in place rather than replacing what the view points to. The deal view's composed-picture cache still keys on the background's cacheKey, so a resize should invalidate it as before. MemberCopy and HelpContext stay on the window because the club steps and help depend on them.

Every test that touched fields has to switch to the accessors, for example form.Preferences().WindowSize and form.State().ProgramDir. Tests that poked widgets need a helper header that reaches them through the views. The tests should pin down that the menu still shows with its member captions and lamp, that a dealt puzzle through PuzzleSource draws the same board, that letter keys and the popup behave as before, and that a window size change still rescales the background the deal view paints over.